Every assertion call site spells out its expression text, message, source name and line number by hand, as loose string and integer literals. These copies can drift, and the same check can end up reported differently in two places. Each assertion site should be defined once, and Lua-facing checks and native checks should report it identically.

Right now luaAssert in this header takes condition, expression, message, source and line as separate arguments, and core::assertFailure is called the same way. Callers pass hand-written literals such as "Lua_Mesh_Builder", 284. The vertex-limit check in the mesh builder and the one in the quad packing code both hard-code that pair. The fields are copied by hand, so nothing ties identical checks together, and nothing stops an expression string from disagreeing with the condition it stands for.

I'll add a small inline luaAssert overload that takes a const AssertionSite& and forwards its expression, message, source and line to the existing function. That means the error text and the raise path stay in one place. I'm keeping the six-argument form so callers I don't convert yet still compile. The header has to include core/AssertionSites.h. All luaAssert and assertFailure callers move to assertion:: constants, which probably needs a matching assertFailure overload. A test should check that a converted check still raises a Lua error with the same message, source and line as before.